The draw path threads a `parentFlags`/`flags` integer through every `visit`, `visitContent` and `draw` override, and nothing appears to use it. Transitions also expose accessors that nobody seems to need. The wanted outcome is that visiting takes only the renderer and the parent transform, and that transition progress is internal to transitions and their subclasses. A smaller public surface is easier to keep correct.

Today `TransitionScene::visit` and `TransitionFlipX::visit` take a `std::uint32_t parentFlags` and only forward it. The base visits `_outScene` when it is set and then `_inScene`. The flip visits one scene under a scale fold about the content centre. As far as I can tell, no override ever reads the flags. The base `Node::visit`, `visitContent` and `draw` carry the same argument through unchanged. `Label` and `Node` are dropping it in step, so this header has to match. Otherwise the `override` specifiers stop compiling.

I am also narrowing the transition's public interface. `getOutScene` and `getDuration` go away, and `getProgress` moves to protected, because `TransitionFlipX` is the only user I know of. I am keeping `getInScene` public next to `takeOverFrom`, since the director probably needs it. I still need to search the project for other callers of the removed getters and for other `visit` overrides that still pass three arguments. A test should pin down two things. First, the transition still draws both scenes in order. Second, the flip shows the outgoing scene in the first half and the incoming scene in the second.